When a subject has more than one row of results, the export shows the last row while saved results go into the first. The export, loading and saving of results should all use the same row, so that what is saved is what is shown.

Today the three paths disagree. `loadScores` walks every PsyP row of the code in `RowNo` order, and the last one wins. `exportSubjectRows` joins on `MAX(RowNo)`. `writeTestScores` and `saveRunOnServer` update the row at `MIN(RowNo)`. A second row for a subject can come from another program, an old copy or a hand edit. When there is one, a saved score lands in one row but is read back and exported from another.

I want one rule that every read and write uses. I'll put it in Scores as `subjectScoresRow`, which returns the subquery for a given `KoD` expression, and have `loadScores`, both writers and the export use it. I pick `MIN` rather than `MAX` because the writes already target that row, so stored data stays where it is. The declaration's comment in this header must stop saying "the last one" and name the shared rule instead.

A test should pin down a subject with an extra row:
- load and export agree, before and after `saveRun` and `saveTestScores`;
- the other row keeps its value.